Combo boxes that have no caption and no accessible name of their own get read by screen readers as their current value, such as "AM" or "ft". Editable combos are skipped entirely and keep Qt's default reading. Every combo should carry a proper name. When there is no caption, the name should come from its surroundings (such as the frame around it), never from the current entry. This matters because a name that is only the value tells a screen-reader user nothing about which field they are on.

Today NamedListAccessible::text returns the explicit accessible name when there is one. Otherwise it uses the caption run through NameOfCaption. If there is neither, it falls back to List()->currentText(), so an uncaptioned combo is announced as its value. ListFactory also returns nullptr for editable combos, so those keep Qt's own reading, which speaks the typed text. Both lead to names that are values, not names. The test that checks names being their own would flag these.

For the fallback I'll defer to QAccessibleWidget::text(kind), which probably derives a name from the enclosing widgets, such as a labelled frame. That way the name can never be the current entry. I'll drop the isEditable exclusion so typed lists get the same naming. Their state() handling may still need a look. Where neither caption nor frame applies, callers should set accessible names explicitly. The test should assert that no combo's name is empty, equals its currentText, or repeats another box's name in the same window.